Setting a table value currently works three different ways. The edit dialog, undo/redo, and the command-line catalogue tool each decide for themselves how a variation row reaches its record, how a camera row reaches its camera, and where an emptied and saved entry goes back in. They can drift apart. The command-line tool even has to load a variation's table or switch the camera on show before it can write. Every caller should set a value the same way, with the same result. The undo prompt's backup note should also read the same as everywhere else it appears.

Today `ValueEdit` carries its own copy of the rules. Its constructor snapshots the whole `Row`, its index, and, for a camera table, the section of the chosen camera. Then `put` switches on the table kind. For a variation, it writes `model.record(variation).values[index_]` and marks the shown row only if the index fits. For cameras, it walks every camera whose section matches and writes each one. For everything else, it looks the row up through `findRow`: by key for an entry, by index otherwise. If the row has gone, `insertEntry` puts a copy of the saved row back in family and number order with `asRead` cleared. After that the command sets `row.value` itself and calls `setEdited` on the table model. Meanwhile `AircraftModel::setValue(SectionTable&, row, value)` does a thinner version of the same thing. The command-line `setCatalogueValue` does a third version: it loads the variation table first, calls `chooseCamera` to switch the camera on show, and searches for the canonical key itself.

The root issue is that "which value is this" is only known to the undo command. A row index stops meaning anything once a read after a save rebuilds the tables, so the identity has to be kept by what the row stands for. That identity belongs in the model, next to the tables it refers to. I'll give the model a small description of a value's place: the table definition and the row position for fixed rows, plus the family, number, key and caption for an indexed entry, plus the camera section. Three functions go with it. `placeOf` computes the place from a shown row. `rowOf` finds the row that holds it now. A single `setValue(place, value)` writes the value. The old `setValue(table, row, value)` stays, but only as a wrapper through `placeOf`, so existing callers keep working.

I could instead keep the logic in `ValueEdit` and have the command-line tool call into it. But that ties a headless tool to an undo stack and a window, and it still leaves the model's own `setValue` wrong for variations and cameras. Putting it in the model means the dialog, undo/redo and the tool all get identical behaviour. The tool can then name a camera by section without choosing it, and write a variation without filling its table.

The edge cases need care. An entry with no number yet isn't in the file, so there is nothing to find it by. It should stay a positional place. A camera place whose camera is not on show must update that camera's record but report no shown row. An empty camera section means the camera on show. A variation record shorter than the row, or a place with no table, returns nothing. When `rowOf` fails for an entry, the model re-inserts it where a read would put it, with an empty as-read value so a save writes it.

On the view side, `put` has to tell whether the row count changed. If it did, the table model needs a full `refresh`; otherwise it gets a single-row change signal, which probably means `rowChanged` needs a look on `SectionTableModel` since `setEdited` no longer fits. `reveal` uses `rowOf` for entries and the fixed position otherwise. The backup sentence in `writeFile` moves to the shared save messages so the wording can't diverge.

Tests should cover the following. Undoing and redoing an entry that was emptied and saved brings it back in family and number order. A camera edit made with another camera on show lands in the right record and leaves the shown table untouched. A variation edit reaches the record without its table loaded. The command-line tool and the dialog produce the same model for the same edit.